Rolling back an added or edited group line refreshes the group-entry window's name lists twice: once when the pending line is taken off its panel, and again in the refresh that ends the rollback. The rollback should list the names only once. Other callers should keep their current behaviour.

Today `RemoveTrackedGroup` takes the tracked line off its panel, lowers the panel's counts, and always calls `selection::RefreshGroupEntryLists(*panel)`. That refreshes both the counts and the group names. `TakeOffPendingGroup` calls it whenever the panel and the project root are there. So `RollBackAdding` and `RollBackEditing` get a name listing here, and then another from the refresh at the end of the rollback. The first listing is wasted work, and probably visible flicker.

I'll give `RemoveTrackedGroup` a `listNames` parameter that defaults to true and pass it through to `RefreshGroupEntryLists`. `TakeOffPendingGroup` gets the same defaulted parameter. The two rollbacks pass false, because a later refresh lists the names anyway. The defaults keep every other caller unchanged. Counts are still refreshed either way, because only the names are deferred. I still need to check that `RefreshGroupEntryLists` accepts the extra flag and skips only the names when it is false. A test should pin down that after a rollback the names appear once and correctly, and that a plain removal still lists them.